The screen is only recomposed when something has changed. Today, when the ES2 renderer presents, the compositor has to take the whole picture, even if the drawing only touched a small area. For a renderer that redraws a small region many times, such as a camera preview, this is wasteful. A caller that knows which backing pixels it drew should be able to report that region, so the screen reads back only that part. Every new picture must still reach the composed screen.

Right now `finishRender` binds the color renderbuffer and presents, and nothing more. The screen knows only that the picture is stale, so it probably reads the whole thing through `readPresentedPicture`. I plan to add an overload of `finishRender` that takes the changed rect (backing pixels, origin bottom left). It will standardize the rect, round it outward, pad it by one pixel to cover antialiasing and subpixel edges, pass that to `layer().addDamage`, and then fall through to the plain `finishRender`. An empty rect will add empty damage, which means "nothing changed" rather than "everything". I will also override `readPresentedRect` on top of `readData`, so the screen has a way to read just that box. OpenGLES2DView needs the same override.

There is one trap. If `beginRender` or `beginRenderForLayer` is called twice before a present, the earlier section's drawing is not covered by the rect given at the end. So I will track `sectionOpen_` and `unpresentedSection_` in a shared `openSection` helper. When a section has been reopened, I skip adding damage, and the whole picture is read instead. The plain `finishRender` clears both flags. Tests should check that each new camera picture shows up in the composed screen, and that a region the drawer reports is repainted correctly.